The parse dialog only runs the passes. Reading the project file still happens before it, on the GUI thread, so a large project freezes the window behind and the cancel flag cannot reach the read. Opening and parsing should both happen off the GUI thread through the engine's single open-and-parse call. The dialog should appear only once the file has been read, and a failure inside the passes should report what stopped them.

Today ParseWorker::run builds a ParseContext over a model that is already open, calls m_request.parse, and catches everything as a cancel. It emits finished(bool). The read itself probably happens on the GUI thread before the dialog. Any failure is flattened to "cancelled", with no reason kept. I want the worker to call scanProject instead. scanProject already opens, runs the passes and, once I move the try/catch there, records stoppedBy. The worker then only stores the ScanOutcome in m_outcome and emits a bare finished().

The dialog needs a hook between the read and the passes, so I pass an opened callback that emits projectRead. The dialog connects to it with a blocking queued connection. The passes wait while the GUI reads the model, and that wait is what makes the access race-free. A project that cannot be read never fires projectRead. runModal must then return at once without showing the dialog, which is why openingSettled is emitted on both paths. ParseRequest gains projectPath, and an empty parse means runParse. Callers that read `.opened` now call `opened()`. Tests should pin three cases: an unreadable path returns without exec; the model is readable in projectRead before the passes start; a throwing parse function yields cancelled with its what() text.